The click-latency benchmark repeats boilerplate that other benchmarks probably need too. It defines its own no-op dialogs class with empty message, beep, open-file and save-file overrides, and it sets up the design screen by hand. Shared helpers should supply both, so the benchmark keeps only what is specific to it. That is the port-naming ChooseItem and the analyser timing.

Right now PortDialogs derives from platform::Dialogs, so it has to override MessageWithTitle, Beep, OpenFile and SaveFile with empty bodies just to answer ChooseItem with the emulator's port. BM_ClickLatency also builds the design screen inline. It turns screen display off through SetShowScreens(false), calls ShowDesign, takes *manager.Design(), resizes it to 1600 by 1200, shows it and pumps QCoreApplication::processEvents. Any other GUI benchmark would have to copy all of that. I'll move the quiet dialogs into a bench::QuietDialogs base and put the screen bring-up behind bench::ShowDesignScreen(manager), which returns the frmDesign reference. Both would live in a shared bench support header.

PortDialogs then overrides only ChooseItem. The helper must do the same steps in the same order, including the processEvents call, so that latency numbers stay comparable. QuietDialogs has to keep the same empty returns for OpenFile and SaveFile. The helper's header still needs including here, and the benchmark build target may need the new source. A quick run should confirm that repeating and single-shot clicks still measure as before.